When files are gathered by sweeping a directory and deleted later, the deletion follows each path afresh. If someone replaces a gathered directory with a different directory or a link in the meantime, files of the same name elsewhere can have their attributes changed or be removed. Each gathered file should only be touched in the directory it was actually found in. Paths the user names directly stay as they are.

Today `SweepDirectory` fills the `FileList` with bare path strings, so nothing remembers which directory a path came from. A batch already refuses to follow a link swapped in during the batch. But a change made between the sweep and the start of the batch, or a run without a batch, is not caught, because the path is resolved again. Comparing path strings is no help, since the path is unchanged and only what it names differs. So I plan to record, next to every gathered path, the identity (device and inode) of the directory it was listed in. The file system calls then take that identity and act only if the file is still reached through that very directory.

The list must keep each identity tied to its path as entries are ordered. In this file's test, `/d/a.tmp` and `/d/c.tmp` carry `/d`'s identity and `/d/sub/b.tmp` carries `/d/sub`'s, not its parent's. A path added with `Append` carries none (`std::nullopt`), so the user's own names are taken as they are. The fake file system needs `IdentityOf` for this, and a way to replace a directory for the deletion tests.